The bare webview comparison program loads a splash page from a file into one window and the main address into a hidden 1280 x 800 window. It then prints when each finishes loading. It is meant to show how long the engine itself takes, for comparison with the real client. But the client runs with the engine's accelerated compositing turned off, and this program always leaves it on. That means the two timings do not come from the same engine settings. I want a way to run the program with compositing off in both views, as the client does. The current way of running it should stay as it is.

Today main takes argv[1] as SPLASH_FILE, argv[2] as MAIN_URL, and the rest as the certificate file and hosts. It rejects fewer than two arguments with a usage line. The splash and main views are made with webkit_web_view_new(), and no engine settings are touched beyond the splash's transparent background. Hardware acceleration is therefore at the engine default. The client runs with accelerated compositing turned off, so any timing gap could come from that setting and not from the client's own work. That defeats the point of the comparison.

I'll add an optional leading --no-compositing argument. It has to be leading, because the trailing HOST list has no fixed length, so a flag anywhere else would be hard to tell apart from a host. I'll check argv[1] with g_strcmp0 before anything else. If it matches, I copy argv[0] into argv[1] and step argv and argc on by one. The program name stays in argv[0] for the usage message and for gtk_init, and all the later indexing stays unchanged. The argc < 3 check then runs on the shifted count, so "--no-compositing" with a single path still gets the usage message. Running with no arguments still gets it too: the argc > 1 guard stops argv[1] from being read past the end. The usage text and the header comment both need to mention the new option.

For the setting, I'll use webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's own settings. It goes in one small helper, called on both views right after they are created. I set it per view, not through a shared WebKitSettings object, so that each view's settings, including the splash view's, stay as they are apart from this one policy. Setting it before any load starts makes sure the first page is rendered with that policy. Without the flag the helper does nothing, so the default path behaves exactly as now.

Whatever script runs this program should pass the flag when comparing against the client, but I still need to check how the client sets compositing. The thing to test is a run with the flag: both "splash-finished" and "main-finished" lines still appear, and the argument shift leaves SPLASH_FILE and MAIN_URL in the right places. A run without the flag should give the same output as before.